The settings layer gives no way to read which spelling dictionary the user picked. The pick is a language tag or the "no spelling" value, and it is empty when nothing was chosen. Spell checking needs that choice to behave as the user asked. The shared common headers should also be included from their new location.

The settings functions wrap TSettingsFile reads, such as ReadKeepRecoveryCopy, which calls readBool with a section, a key and a default from Keys. Nothing reads the Spelling section yet. I want a reader that returns the stored dictionary choice as a string. I'll follow the same one-line pattern: readString on Keys::Spelling and Keys::SpellingLanguage with an empty QString as the default. That lets callers tell "never chose" (empty) apart from an explicit Keys::NoSpelling or a language tag. A default language in the settings layer would lose that difference, so deciding on a fallback is left to the caller. The header comment has to document all three cases. Those keys probably still need entries in SettingsKeys.

The common headers now live under common/ instead of app/common/, so this file's includes change like every other user's. A test should pin down that an unset key gives an empty string and that a stored tag or NoSpelling value comes back unchanged.